Reading a hive file and writing it back adds content that was never in the file. A section such as one for `a\b\c` makes the hive hold `a` and `a\b` too, and each of those gets its own empty section on output, so the file grows. The hive also rejects key names over 255 bytes, paths deeper than 32 levels and long value names, which the format does not require. Writing back should reproduce the text that was read. A key should count as existing when it or any sub-key is present, and memory should stay linear in the input size.

Today `CreateKey` splits the path with `SplitPath` and inserts one map entry per prefix. Each `Key` keeps only its last component's name as first written. `Format` rebuilds the full header through `StoredPath`, which walks the prefixes again. So a parsed section for a deep key brings every ancestor into `keys_`, and `Format` then writes a section for each of them. Reading and writing back inserts empty ancestor sections into the file. The limits `MaxKeyNameLength`, `MaxKeyDepth` and `MaxValueNameLength` exist only to bound that per-prefix blow-up: a path of n components costs about n copies of growing prefixes.

I want to store exactly the keys that were named, keyed by folded full path, with the full path as first written. One entry per named key, holding one copy of its path, is linear in the input, so the limits can go. `IsValidKeyPath` then only has to check that every component is non-empty and free of control characters. That means no backslash at either end, no doubled backslash, and no control byte anywhere, with no splitting needed. `IsValidValueName` keeps only the control-character check.

Existence has to cover implied ancestors. `PathLess` already sorts a key right before its sub-keys, with backslash first. So `KeyExists` can look up the folded path and, failing that, take `lower_bound(folded + '\\')` and check that the first entry there starts with that prefix. That is two logarithmic lookups, not a stored parent chain. I could keep materialising parents and only suppress empty sections in `Format`. But that would keep the quadratic cost and the limits, and a file that really holds an empty parent section would then lose it, so I prefer this.

Other operations follow from that. `DeleteKey` checks `KeyExists`, so deleting an implied key works. It erases the named entry if there is one and then every entry under the prefix. Siblings like `a b`, `ab` and `a!` must survive, because they differ at the character after `a`, not at a backslash. `SetValue` on an implied key has to turn it into a named one, so it uses `try_emplace` with the path as the caller gave it. Case is now per named key: a sub-key written in different case from its parent keeps its own spelling. `StoredPath` has no meaning any more, and neither do `ValueNames` and `SubKeyNames`, which were built on the parent entries; I remove all three. `Hive::operator==` and `Key::operator==` go too. The caller that set `currentKey_` from `StoredPath` now keeps the resolved path. The tests' value walk can read entries from `Format` output, and the fixed-point check compares text instead of hives. I also drop the `unreadableLines` count and set only `damaged`; any other users of it still need a look.

Edge cases to check: the empty path must still exist, which relies on the root entry that `Hive::Hive()` probably inserts. An empty folded path still cannot be deleted. `KeyExists` for a path with a trailing component that nothing has, like `a\b\c\e`, must be false. I also need to confirm that `Parse` calls `CreateKey` only with validated paths.

Tests should pin that implied keys such as `a`, `A\B` and `""` exist after creating only deeper ones, and that `a\b\c\e` does not. Deleting `a` must leave its look-alike siblings intact. Formatting then parsing must give the same text undamaged. Names and depths beyond the old limits must be accepted.